`kvr4 read` currently writes the parameter set to the `-o` file without checking it first. It silently overwrites an existing file. Worse, it only finds out that the output cannot be written (a folder, a missing parent folder, a device) after the adapter has already been read, so that read is lost.

Wanted:
- An existing output is refused unless the user gives `--force` (or `-f`).
- An unwritable output is reported before the line is touched, with the path and the reason.
- `write` rejects `--force`.
- Failures to open the log file use the same reason wording as other file errors.

Today `readCommand` parses the shared line options, builds an empty `ParamSetRecord`, and runs the job against the adapter. Only at the end does it try to save to `output`. Nothing looks at the target beforehand. An existing file is replaced without a word. A target that cannot be created fails only after the adapter exchange has finished, and the set just read is thrown away. The log file failure in `runJob` prints `strerror(errno)`, which reads differently from the reason texts the parameter file code now gives through `FileReasonText`.

I want the output checked before the adapter is spoken to. There are two checks.
- First, unless `--force` is given, `PathExists(output)` refuses with a `WarnText` under a "CliFileExists" key. The message names the file and tells the user to give `--force`, and the command returns `kExitFailed`.
- Second, `CheckWritableTarget(output)` returns a `FileFailure`. If that is non-empty, I hand it to `ReportFileError` with `wcCannotCreate` and `foWrite`, plus the path. The user then gets the same "File: …" and reason wording that `WriteParamFile` would produce, just earlier.

I considered another route: keep the read in memory and retry the save somewhere else. That is more machinery than the real cases need. The failures users hit (folder, missing folder, not an ordinary file, existing file) can all be known before the read.

Edge cases:
- The file can still appear or become unwritable between the check and the save. The later save still reports its own error, so the early check is a convenience, not a guarantee.
- How `PathExists` treats a dangling symlink needs a look. Saving through a link replaces the linked file, so an existing link should probably count as existing.
- The existence check comes before the writability check. An existing folder without `--force` is therefore reported as "exists already", which seems fine.

`force` goes into `kLineOptions`, which `read` and `write` share, so `write` must reject it explicitly. I'm folding it into the existing check for `--mode` and `-o`, and the usage text becomes "-o and --force belong to read". The read usage text gains the `-f, --force` line; the synopsis now has to wrap, so `[--log LOGFILE]` moves to a second line. The log file message switches to `FileReasonText(FileFailureFromErrno(errno))`. This needs the `FileMessages` header and the platform file system header.

Tests should pin down the following:
- `read` into an existing file without `--force` fails with `kExitFailed`, leaves the file unchanged, and never opens the device.
- With `--force`, the file is replaced.
- `read` into a folder, or into a path whose folder is missing, fails before the line is used, and the message names the path and the reason.
- `write` given `--force` is a usage error.
- An unwritable `--log` path reports the reason text, not the raw errno string.